Booleans and error values read from a workbook now stay booleans and errors instead of turning into plain text. The checks that run xlrd on written workbooks need a way to report these cells, so a test can tell a boolean or an error apart from text, a number or a blank.

Until now the reader turned a BOOLERR record into text through a small table of error names, so xlrd only ever saw text, numbers, dates and blanks. The keys documented here match that: "t:", "n:", "d:" and "b:". Booleans and errors now come in as CellKind::Code values. If the writer writes them back as the same kind of records, which I still need to check, xlrd will report boolean and error cells that the dump has no key for. I document two new prefixes. "l:" is for a boolean, because "b:" already means a blank and reusing it would blur the two. "e:" is for an error, given as its shown text such as "#DIV/0!" rather than xlrd's raw code, so tests can compare against what the book displays.

xlrd_dump.py has to emit these prefixes. For errors it needs its own table from code to name, probably covering the same codes the reader knows. A test should write TRUE, FALSE and a few errors, expect "l:TRUE", "l:FALSE" and "e:#DIV/0!", and check that a blank still reads "b:".